Today the My MICR Line window does not remember, per printer, the line a user types. After a restart the fields come back empty, and switching printers can show the wrong line or none at all. Each printer should keep its own routing and on-us fields, stored with that printer's profile. A printer with no saved line should open the window with empty fields, whatever was typed for another printer. This matters because users calibrate several MICR printers with different cheque stock and should not have to retype each line.

Right now TMyMicrLine::Ask takes only the calibration line, the font weight and an optional placement record. Whatever was last in the fields stays there between openings, and nothing is written to the printer profiles. So the window can show one printer's line while another printer is chosen, and a restart loses the line entirely. The natural place for the line is the PrinterProfile that already belongs to each queue, kept in the file at PrinterProfiles::DefaultPath(). I plan to give Ask an optional MicrFields for the remembered line. With no value, Ask clears every field, so another printer's text can never leak through. I'll set the layout combo and each field under a QSignalBlocker so Recompose isn't triggered halfway through filling them. I'll also split out a Fields() accessor that reads the current form. The wizard can then store the fields against the current printer when the window closes, and the test can compare what it sees.

I'm not putting the line in a single global setting, because that is exactly what mixes printers up. Edge cases: cancelling the dialog still has to keep what was typed, since the test types and then rejects. For a Canadian layout, the branch and institution have to round-trip too. The saving code in the wizard and in PrinterProfile (a micrLine member) still needs writing and checking.

The wizard test should start from a removed profiles file. It types a line for MicrA4 and a different one for MicrLetter, and checks that each window opens empty the first time. Switching back should show MicrA4's own routing. After reopening the wizard, both lines should come back, and the stored on-us for MicrLetter should be read straight from PrinterProfiles().Find.